When loading a file into the grid fails partway, for example on a malformed stream or an error raised mid-read, the grid is left half-overwritten. Texts that the load has already emptied or replaced are lost, including texts in hidden rows and in the cleared ranges. A failed load should leave the grid's stored texts as they were before it started, and a successful load should behave exactly as it does now. Users should not lose data just because a file could not be read.

Today the text-format host adapter does its own clearing. Its private ClearStoredTexts template walks only the rows and columns the cell store actually holds, maps shown columns to real ones, and calls FGrid.SetRawCell with an empty string for every non-empty cell. SetRawText writes straight through. SetHiddenRowText pokes the hidden row's TStrings directly, padding it with empty strings up to the column. None of these paths records what it overwrites, so the grid has nothing to put back if the load throws.

The grid is going to keep what a load replaces until the load finishes: KeepForLoad, LoadCompleted, LoadFailed, and the notes KeepStoredText, KeepHiddenRowText and KeepRowsExchanged, which do nothing when no load is keeping. Every write a load makes has to pass through one of those notes first. Leaving the clearing in the adapter would mean it calls KeepStoredText across the class boundary for each cell. I'd rather move the whole walk into the grid as ClearStoredTexts with shown and real overloads, and put KeepStoredText immediately before each SetRawCell. Then no caller can empty a cell without its text being kept. The adapter's SetRawText gets the same note, and hidden-row writes move into a grid SetHiddenRowText so the keeping can happen there too.

The column mapping that the adapter took from TGridLinesAnswers::ToReal becomes a pair of free StoredCol overloads in an anonymous namespace, using the grid's FHidden. A shown column goes through THiddenLines::ToReal, and a real column maps to itself. The loop still breaks at the store's ColExtent, which relies on real columns ascending as shown ones do, and still skips rows FindRow doesn't have. One difference: after a cell is emptied I fetch the row again. Emptying a cell, or keeping its text, may reshape the store, and the old pointer shouldn't be trusted. I still need to check whether FindRow can return nothing after such a write.

SetLoadedColCount goes away, and the adapter's SetColCount calls the plain SetColCount. Its unhiding of trailing hidden columns was a structural change made during the load that nothing could roll back. How hidden columns beyond a loaded count are treated now needs a look alongside the keeping, probably in the new TLoadKeepingAnswers host or the stream loader, which now computes its size up front.

Tests should cover several cases. A load that fails after clearing a range, including shown ranges that skip hidden columns, should restore every emptied text. A failure after hidden-row texts were set should restore them too. A successful load should keep its new contents. Clearing outside any load should change nothing beyond emptying, and ranges reaching past the store's extent should be handled without touching cells that don't exist.